During an answered call, the user can type a search over the contacts in the call's window to narrow the list. If a chat then starts in that call, whether the user opens it or the caller writes a message, the panels appear to be rearranged and the typed search is lost, so the full contact list comes back. A chat joining a call should leave the call's panels as the user left them, with the contact list still filtered by the same search.

After answering Bob's call, the window's contactModel can be narrowed with searchTextChanged, and the row count drops below the full count. When the session becomes chatActive, the window probably rebuilds or re-initialises its contact panel, as it would for a new conversation, and the filtered model is reset. I still need to find the path from chat activation to the window and see where the model or its search text gets reset.

The fix belongs where the window reacts to a chat starting. If the session already has an answered call, the window should keep its existing panels and search state rather than rebuild them. That is narrower than making searchTextChanged sticky everywhere. A fresh window for a new conversation should still start unfiltered, which means the search cannot just be stored and re-applied blindly.

A test needs both entry points, because they may reach the window by different routes: the user triggering the session's Chat action, and an injected chat message from Bob. It should first confirm the search really filters, with a row count above zero and below everybody. Then it starts the chat, waits for chatActive, flushes pending events so any queued panel update runs, and compares the row count with the filtered count. The chat has to be closed afterwards, because a later call from Bob would otherwise ring in this chat's window instead of a pop-up and disturb other tests. A scope guard holding a QPointer to the session does this, and it skips the close if the session is already gone.